The Qt and simulated window systems each carry their own copy of the device-context, pen, stock-object and registered-message bookkeeping. It should live in one shared place, while the simulated system keeps recording every drawing and message call, in order, for tests that check call sequences.

Today SimWindowSystem wraps each GDI call on its gdi_ member (GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject, DeleteObject), plus RegisterWindowMessageA on messages_, with a Record call. QtWindowSystem wraps the same objects without recording. The two differ mainly in how GetWindowDC decides whether a window can be drawn on: Sim uses Exists, Qt checks otherIds_ or the registry. So I am moving the shared bookkeeping into a common base, reached through Gdi() and Messages(), with a CanDrawOn hook that each system overrides for that existence check. Rectangle stays per system because it really paints differently. A handle that fails the check must still get no device context.

The risk is that once Sim no longer defines these methods, its call log silently loses entries. The base probably needs a way to let Sim keep recording, and I still have to check how that is wired. The test should pin this down. It clears the log after CreateWindow, registers the message and runs the Draw helper. It then expects the exact sequence: RegisterWindowMessageA, GetWindowDC, SetROP2, CreatePen, SelectObject, GetStockObject, SelectObject, Rectangle, SelectObject, SelectObject, DeleteObject, ReleaseDC.